A contact whose comments are one very long line with no spaces, such as 20 MB of text from a file or from a peer, makes startup effectively hang. The comments box appears to take a long time to lay the text out. Startup should finish normally with the whole text shown. Editing that text should stay responsive, and the edit must still be saved to the address file exactly, with nothing lost or added. The same should hold for notes, which already handle a one-megabyte line.

When a line is longer than kLongLine, TMemoEdit::SetText shows it in pieces of about kPiece characters. Between pieces it adds a soft break and records it in soft. To choose each cut it calls text.lastIndexOf(' ', cut - 1) on the whole string and only uses the result if it lands in the last quarter of the piece. If there is no blank, that search runs backwards all the way to the start of the text for every piece. The total work therefore grows with the square of the length, and at 20 MB startup stalls. I will limit the search to a view of just that last quarter, from p + kPiece*3/4 up to cut. An index found there maps back to the same cut the old condition accepted, including a blank at exactly the three-quarter mark. With no blank the cut stays at p + kPiece, and each character is looked at about once.

A second cost is Text(). With soft breaks present it rebuilds the whole value through Plain on every call, and anything that reads the value repeatedly pays 20 MB each time. I will cache the value. SetText stores the text it was given and marks the cache valid, and Text() recomputes only when the cache is marked stale. DocumentChanged must mark it stale on any user change. That has to happen before the early return for an empty soft, because short texts change too, but after the return for setting, so our own setPlainText does not throw away the value just stored. Text() is const, so the cache members have to be mutable.

The test should save a contact whose comments are 20 MB of 'x', start the app, and check that the memo returns the text unchanged. It should also check that the soft-break count is size / kPiece − 1 (the last piece is exactly kPiece and gets no break) and that the first block holds kPiece characters plus its break. Then it should type "A" at the start, stop, and confirm that the saved comments are "A" followed by the text, with no errors reported.